There is no way to check the microphone without talking to everyone. Capture only runs while push-to-talk is held or voice activation listens, and whatever it picks up gets encoded and sent. Users need a microphone test: capture runs whether or not push-to-talk is held, and the processed sound is handed to a meter or a local listener. Nothing goes out to others, and when the test ends, capture returns to the state it was in before.

Today VoiceCapture opens capture in start() when push-to-talk is pressed. Each tick() takes the new samples, runs them through CaptureProcessing, encodes them and sends them. When no new samples arrive, it sends an end of spurt. I want an optional callback that receives the processed samples at the capture's rate. While it is set, tick() hands it the new samples, clears the buffer and returns early, so nothing is encoded or sent. I set it through a single setter, where an empty value ends the test, instead of adding separate begin and end calls. That keeps whether the test runs in the one member.

The tricky part is ending. If the test opened capture itself, ending must close it quietly: no last tick, no end-of-spurt message, and the backend's stopCapture() called only when it actually started. So I record whether capture was inactive when the test began. If voice activation was already running, I leave capture open and drop only the buffered samples, so it resumes from the next audio. The test should check four things: the tap receives about the fed amount at CaptureSampleRate, nothing is sent, the meter levels in processing() move, and ending the test stops capture once without sending anything.